Shadow ray tests are slow. Every ray checks every gathered triangle, and for each triangle it recomputes the same two edge vectors from its corners, then works through the D3DX helper calls. Make this hot loop cheaper without changing which triangles a ray crosses or culls.

Right now CheckShadowRay walks the whole triangles vector for each ray. Crossing and FacesStart live in an anonymous namespace and take the raw corner array. Each call derives e1 and e2 from the corners and calls D3DXVec3Cross and D3DXVec3Dot through pointers. Those edges depend only on the transformed corners, which Refresh already computes once. So I can compute edge1 and edge2 there, store them on Triangle, and pass the whole Triangle to both helpers. Since they need the private Triangle type, they become static members of BruteForceOctree. I also want small inline Dot and Cross functions that do the same arithmetic as the D3DX calls in the same order, so the results probably stay bit-for-bit identical.

Any other place that builds a Triangle must also fill in the two edges. That still needs a look beyond Refresh. A test should fix the crossing parameter, the det == 0 rejection, the barycentric bounds, and the FacesStart culling result for a few known triangles, before and after the change.